Compaction and repair refuse every ACE (.accdb) file today. They answer "not supported yet", so users with Access 2007-and-later databases cannot compact them or have damaged ones repaired. Both operations should work on ACE files and keep every value the file holds. That includes complex columns, calculated columns and extended date/time values, and the result must check sound afterwards. The one exception is a file under Office's document encryption. Those should still be refused with a message that says so, and the file must be left exactly as it was, with nothing written next to it.

Right now the ACE test expects refusal. It copies testV2010.accdb, optionally truncates it by 1000 bytes, and asserts that Repair returns NotSupported with "not supported yet" in the message. It also asserts that CompactInPlace returns NotSupported and leaves `replaced` false, and that the file bytes, file size and directory entry count are unchanged. That test has to go: the compactor is gaining the ability to write ACE files. The writer moves from a single catalog/ACEs id column special case to a map of every catalog object id, old to new, and it learns to rebuild indexes when ids in a table's rows were renumbered.

The natural test shape is to run every .accdb fixture through compaction and then repair, skipping db2007-enc.accdb. I walk QDL_FIXTURES_DIR recursively, make a TempCopy of each fixture, and take a dump before compacting. Then I compact in place, require ok and `replaced`, and compare the dumps.

What goes into the dump needs care. System tables hold object ids that follow the tables' definition pages, and compaction moves those pages, so a full dump would differ for legitimate reasons. I'll dump only tables whose names don't start with "MSys". The compaction tests already cover the id remapping itself. The user-table dump still covers what matters for ACE: complex columns show up as the lists of their flat tables' rows, plus calculated columns and extended date/time.

For repair I need a file that actually needs repairing, not just a sound file repaired trivially. Truncation, as the old test did, is too blunt to assert value preservation. Instead I'll plant a wrong row count, 7777, in the definition of the first user table. I find that table by opening the compacted file and picking the first table that is neither a system table nor named "MSys…". I write the count at its table page times kJet4PageSize plus the Jet4 layout's tdef_row_count_offset. ACE files use the Jet4 page layout, so that offset applies. This needs the page_layout header. Repair must then return ok and report `repaired`. The user-table dump must match the original, and CheckDatabase on the result must report no defects. Each defect becomes its own failure, so the message is visible.

If some fixture has no user tables, FirstUserTable returns 0 and the ASSERT_NE stops the test clearly instead of corrupting page 0. I probably need to confirm every fixture has at least one. Opening failures in the dump helper surface as EXPECT failures and an empty string, so a mismatch is still reported.

The encrypted case keeps the old refusal contract in a separate test on V2007/db2007-enc.accdb. Repair must return NotSupported with a message mentioning "Office's document encryption". CompactInPlace must return NotSupported and leave `replaced` false. The bytes, size and directory entries must be unchanged. Whether the repair path already produces that exact wording still needs a look. If it doesn't, the refusal message there has to change to match.